The session export and render commands can write their output over the session file they are reading if the user passes the same path for both. When that happens the session is destroyed. These commands should refuse that case before doing any work. The aim is that a typo in the command line can never cost the user their session.

Right now SessionCommands::Export and SessionCommands::Render read the session with KaCSessionFile::Read, build surfels from the chosen node, and write a PLY or PNG to `output`. Nothing compares `output` with `file`, so the same path given twice replaces the session with the exported data. The writers are also moving to the shared OutputFile helper. PlyFile::Write now goes through OutputFile::Write, and the PNG path now encodes into memory, so on a fault the old file stays as it was. That protects an existing file against a failed write, but not against a successful write to the wrong path. So the check has to be an explicit refusal.

I put OutputFile::RefuseInput(output, file) first in both commands, before the read, so nothing is parsed or rendered just to be rejected. I keep the comparison in the helper so every command uses the same rule. Other commands that take an input and an output probably need the same guard and still need a look. A test should give the same path, and also the same file reached through a different spelling such as a relative path, to export and to render. It should check that an error is raised and that the session's bytes are unchanged.